Converted video is out by one frame. When the output clock reaches a picture's time, the picture is not placed on the output frame nearest that time. It appears one frame later, and the slot that belongs to it is filled with a repeat of the previous picture. Flashes and cuts therefore land a frame late. Each picture should occupy the frame nearest its own time, with only the frames before it being repeats. Dropping duplicates, rounding ties to even and jumping over damaged gaps should all keep working.

Today, for a picture ahead of `opts`, `VideoSyncFrameCount` returns the rounded distance between the picture's time, in output frames, and `opts`, the next output frame index. For a picture at 13.4 frames with `opts` at 10 it returns 3, and at 11.1 it returns 1. That count covers only the frames before the picture's own slot, so the picture's nearest frame is never counted as its own. I want the count to run from `opts` through the nearest frame inclusive: the nearest index minus `opts` plus one, and zero when that index is already behind `opts`. The alternative is to leave the count alone and shift timestamps somewhere else. That would spread the off-by-one across callers, so I would rather fix the rule itself. The picture-at-a-time probe tests suggest exact timing is wanted everywhere.

The edge cases pin down the new rule. 12.5 still rounds to even, so it gives 12 and therefore 3 frames. 10.4 gives 1. 9.4 rounds to 9, whose slot is already taken, so it gives 0. 8.5 also stays at 0. A 70-frame gap is still filled, now with 71. A picture at 90000 s is still jumped: it returns 1 and moves `opts` to 2250000. In the cases that do not jump, `opts` stays at 10. Callers that advance `opts` by the returned count probably need a look, so that duplicates and drops still add up. The test should hold all of these values.